The headless `send` command works only by driving the GUI's device-list model. It learns that the device took the offer when the app "navigates" to the Tasks screen. It finds its task by comparing the sent-task store before and after. It spots failures and refusals by matching the translation keys of message boxes. This is fragile: the wrong new task can be picked up, and a refusal is not tied to this command's own offer. `send` should talk to the transfer layer directly. It must keep its exit codes and its "offered … ; task …" line, and report a refusal for its own task only.

Today `SendVerb::run` builds a `HeadlessSession` and uses `DevicesModel::instance()`. It takes a snapshot of the sent-task ids from `TaskStore(true)` and then calls `sendFiles` with file URLs. Everything after that is read from UI side effects. A box handler catches the ServerModel key `IDS_REMOTE_%1_REJECT_THE_TASK`, presses OK and exits with ExitFailed. While no task is known, it treats any Error box, or the invalid-password box, as ExitUsage. A `pwdRequest` slot turns the GUI's password re-prompt into ExitUsage. A `GlobalModel::nav` slot waits for "Tasks.qml" and diffs the store to find the new tid. The tick then calls `finishWhenDone` on it.

Each of these links is indirect. The task is identified only as "some id that was not there before". Any other task that shows up in the store in the meantime could be taken for ours. The reject box carries no task key, so a refusal is not tied to our offer. Failures are recognised by translation keys and box icons, so a reworded dialog silently breaks the command. The GUI model is also being moved onto a session object: `DevicesModel` now takes a `TransferSession`, and the get and receive verbs are being rewritten against it. So send should move to the same footing, using `TransferSession` with a `VerbRun` in place of `HeadlessSession`.

The flow becomes two explicit steps. First, `connectTo` takes host, port and password, with a callback that returns a `SessionResult` and the `Device`. Second, `offer` takes that device, the cleaned absolute paths as plain strings, and a callback that returns the `TaskKey`. The key then comes straight from the reply, and the store diff goes away. Either call can fail synchronously or in its callback, so both paths share one `failed` lambda. It prints `why.text` and finishes with ExitUsage, which keeps the old meaning that failing before the offer exits with code 2. I still need to check that the session reports a wrong password through the connect result. The old `pwdRequest` hook is gone, and the password case should still exit with code 2.

Refusals arrive through the `offerAnswered` signal, which carries a key, an accepted flag and a name. An accepted answer is ignored. A refusal for `sent` ends the run with ExitFailed and the message "The device (%1) refused to receive the file.". The awkward case is ordering. The receiver's answer can be handled before our offer callback has run and set `sent`. For that case I keep a map from tid to name. When the offer callback sees its own tid already declined, it reports the refusal at once instead of waiting with `finishWhenEnded`. A decline for some other key just lands in the map and never ends this run. That is the point: unrelated tasks must not end it.

The printed line stays the same in form, "offered N paths to host:port; task tid". It is now printed from the offer callback rather than on navigation. The path cleaning still uses `QDir::cleanPath` over `absoluteFilePath`. The `<set>` and `<QUrl>` includes drop out, `<map>` comes in, and the local `fromUtf8` helper stays.

A test should cover these cases:
- An unreachable host and a wrong password each exit with code 2 and print the session's text.
- A successful send prints the offered line and exits when the task ends.
- A refusal that arrives after the offer reply exits with code 1 and the new message.
- A refusal delivered before the offer callback also exits with code 1, through the map.
- A decline for a different task key does not end the run.